The WebSocket layer has two gaps. A close frame from a client is not checked against the close codes a peer may send, so reserved, unassigned and local-only codes get through. The per-connection send-queue bound also counts only payload bytes. A frame with no payload, such as the pong for an empty ping, costs nothing, so a client that pings without reading can make the server queue any number of frames. Invalid close codes should be treated as a protocol error. Every queued frame should count against the bound. Tests should pin down both behaviours.

Today the session checks the bound itself in `DeliverWire`: `m_queuedBytes + payload.bytes->size() > m_ctx.options.sendQueue`, and then it enqueues. Only payload size goes into that sum, so an empty pong adds nothing. The idle check enqueues pings the same way. On the read side, the parser probably takes any two-byte close code that follows a well-formed header. I still need to check exactly what it does with a one-byte close body, but that case must end up as `kWsProtocolError` as well.

I'm moving the queue into a class of its own next to the frame reader, instead of patching the sum in the session, so the accounting can be tested without a socket. `CWsSendQueue` owns the frames and their prebuilt headers, a running `m_charged`, a pong count, and how many bytes of the front frame are already written. Each frame is charged its payload plus a fixed overhead, `kWsQueuedFrameCost`, so that empty frames have a real cost. The pong count lets the session cut a peer that pings faster than it reads, limited by `kWsMaxQueuedPongs`, instead of buffering pongs up to the byte bound. `TryPush` compares `Cost(size) > limit` before it subtracts, so a huge payload cannot wrap the arithmetic. `Push` has no bound and is meant only for the single close frame, which has to go out even when the queue is full.

For close codes I'm adding `IsValidWsCloseCode`, which allows 1000–1003, 1007–1014 and 3000–4999. The reader applies it to non-empty close frames. An empty close is still accepted, and a one-byte body is an error.

The edge cases I care about in the queue are partial writes and dropping the backlog. `Written` has to take bytes off the front frame across the header/payload boundary. It reports each finished frame's opcode and payload size and says whether a close went out, so the session knows when to shut down. `DropBacklog` must keep the frame that is partly on the wire, because cutting it would corrupt the stream. It must also keep that frame's charge while resetting the pong count for the frames it removes. `Gather` fills iovecs from `m_frontSent` onward and stops when two more buffers would not fit.

In the session, `DeliverWire` becomes a `TryPush` followed by `ScheduleFlush`. The ping/pong and close paths need to go through the queue too, and the old `m_queuedBytes` bookkeeping should go. The pending-connection accounting per address is a separate piece that is changing at the same time, and it doesn't touch these tests.

The tests pin down the following. For close frames: an empty close passes, a one-byte close fails, and a list of codes is checked on each side of the boundaries. That list includes 999, 1004–1006, 1015, 1016, 2999, 5000 and 65535 as bad, and 1000, 1014, 3000 and 4999 as good. A valid close keeps its reason bytes after the code. For the queue: zero-length pongs fill it to exactly `kLimit / kWsQueuedFrameCost` frames, with `Charged()` equal to the limit. After that even a one-byte binary frame is refused. A payload of exactly the limit fails on its own, and the limit minus the overhead fits. A close can still be pushed past the bound. Draining everything reports every pong and the close, and brings the charge and pong count back to zero. A second test gathers a 300-byte frame, a pong and a binary frame, and checks the 16-bit length header. It then writes 150 bytes and checks that the next gather resumes there. Finally it drops the backlog, checks that one frame and `Cost(300)` remain, and finishes that frame plus a close.